Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls and initialisers are wrapped by hand in ways the formatter would not produce. This file has an exception-handler test, unit-registration tests and two long expected-vector literals that show the problem. As things stand, any run of the formatter over these tests rewrites them, which buries real edits in review noise. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

Three kinds of line break the style in this file. The `Application().SetOnException` call with its journal lambda sits on one line that is past the column limit. The three `RegisterUnit` calls each take a name, two lambdas and an order number, and they are packed onto single long lines; the "b" call wraps its last argument `2` by hand. The expected vectors in `HandlerGetsOtherExceptionsElseTheyAreShown` and `InitialiseInOrderFinaliseInReverse` are also wrapped by hand, differently from how the formatter aligns braced initialisers.

The right fix is to accept the formatter's output rather than tune each line by eye. Hand-wrapping is what caused the drift in the first place. Once the files match the tool, later runs leave them unchanged. So I apply the formatter's layout as it comes. When a call has more than one lambda argument, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. A vector literal either lines up after the opening brace or moves to the next line under `EXPECT_EQ`. The single journal lambda argument to `SetOnException` gets its own indented line.

The same pass needs to go over the other test files. Adjacent string literals such as `"donn\xE9" "es"` deserve the most care. They are split on purpose so the hex escape does not swallow the letters after it. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals and must not be merged back. The designated initialisers in the property registration come out one field per line, and long `find` chains break before the dot. None of this changes what the code means. I want to be sure the formatter never joins string pieces or reorders arguments.

No new test is needed, because only whitespace and line breaks change. The check is that the existing tests still build and pass unchanged. In particular, the unit order journal and the "init a"/"final a" rollback case must still hold, and a second formatter run over the files must change nothing.